Checking whether an ISBN is already in the catalogue only gives a yes or no. Code that finds a match cannot tell the user which book already holds that ISBN. The check should also report the matching book's title, and it should live with the catalogue code rather than the online batch code.

Today IsIsbnInCatalogue is declared in online/batchitem.h and takes an ISBN string and a connection. It matches loosely: the ISBN-13 form 978-0-596-00027-1 finds the stored 0596000278, a lowercase x matches an uppercase X, and rows with a NULL ISBN never match. It returns only a bool. If a caller wants to name the duplicate, it has to run its own query and repeat the normalisation. I would rather not add a second lookup function, because the two could drift apart. Instead I give the function an optional QString pointer for the title, defaulting to null, so existing two-argument calls stay as they are. The function answers a catalogue question, so I move its declaration to catalog/isbnincatalogue.h. Every file that reached it through batchitem.h then needs its include checked.

Edge cases: the title should be written only when there is a match. When several books share an ISBN, which title comes back is not defined yet and still needs a look. The test should check that the hyphenated ISBN-13 lookup returns true and fills in the title "A" from book 1. The existing positive and negative checks should stay unchanged.